The CGS entries in the magnetic field strength and magnetization converters give wrong values because their factors are inverted. An oersted comes out as about 0.0126 A/m instead of about 79.58 A/m. The field esu, the magnetization esu and the magnetization emu have the same problem, so each one is off by a large factor. Their explanatory notes state the inverted relations too. These conversions should use the standard definitions: 1 Oe (= emu) = 10³/(4π) A/m, 1 esu of field = 10/(4πc) A/m, 1 emu of magnetization = 10³ A/m, and 1 esu of magnetization = 10/c A/m. The notes shown to users should say the same.

Today MagneticField registers esu, emu and Oe through ScaledUnit. The factor into A/m is kFourPi * LightSpeed * 0.1L for esu and kFourPi * 0.001L for emu and Oe, and the reverse factors are their reciprocals. Magnetization works the same way, with LightSpeed * 0.1L for esu and 0.001L for emu. Each of these is the reciprocal of the real definition. The "into SI" factor is the one that should be the "from SI" factor, so one oersted gives 4π×10⁻³ A/m when it should be 10³/(4π). The notes were written to match the wrong numbers, and the nearby comment says an oersted is 4π/1000 A/m as its notes say. The error therefore sits in the data and the wording, not in the conversion machinery.

The fix is to swap each pair: into A/m becomes 10/(4πc), 10³/(4π), 10/c and 10³, and out of A/m becomes the old into-SI factor. For the entries that divide by 4π or c, I follow the pattern Conductance already uses for its esu. The input is written as steps(mul(...), div(...)), and the output is a plain mul of the old expression. This keeps LightSpeed read at each conversion, which LightSpeedIsReadAtEachConversion checks. It also avoids storing a precomputed reciprocal of a long double product. The magnetization emu is an exact power of ten, so it can stay a ScaledUnit with its two arguments swapped. Every note pair needs rewriting so that the "SI単位にしています" line and the "計算しています" line match the new direction, and the oersted comment has to stop citing the old notes.

The tests pin exact output strings and the notes shown. In EdgeCases, Oe to A/m should give 79.5774715459477, A/m to Oe should give 0.0125663706143592, and field esu to A/m should give 2.65441872943807E-9. Magnetization emu to A/m should give 1000, and magnetization esu to A/m should give 3.33564095198152E-8. Under the overridden light speed, magnetization A/m to esu should give 30000000 with the note "1A/m = c*E-1 esu". Each expected note has to be replaced with the new wording.

One edge case is the field esu. Its value depends on LightSpeed at run time, so the input side must build that expression per call and not fold it into a constant. I will leave the other magnetic tables in this file as they are. Whether the flux-density and pole CGS entries are consistent with the corrected field units probably still needs a separate look.